The change history in the recycle window reads the record in pages as the list is scrolled. When a later page cannot be read, the store error comes out of the view's request for more rows. That request comes from the view, not from our own code. The list also still reports more to fetch, so the view keeps asking. A page that cannot be read should quietly end the list. A reload should still report its failure. Paging itself needs a test.

Today fetchMore on the history model does two jobs. It is the view's hook, and reload also calls it to read the first page. It asks m_store->history for everything read so far plus kPage. It sets m_more from whether a full page came back, then inserts only the new tail. If history throws StoreError, the exception leaves fetchMore and m_more stays true. From the view's side, that sends an exception through a Qt virtual call, and canFetchMore keeps saying yes, so the same failing read is probably retried on the next scroll.

I will move the reading into a private fetch that reload calls directly, so reload still throws StoreError as its comment promises. fetchMore becomes a thin wrapper that calls fetch and swallows StoreError. Inside fetch I clear m_more before calling history and set it again only from a page read whole. A throw therefore leaves the list ended rather than endlessly retrying. I could instead catch inside fetch and record the error. But then reload would lose its throwing contract, and the two callers really do need different handling. The intent is for the window to explain the failure when it is next activated; whether that path already exists still needs a look.

The test should add a thousand entries straight into the 操作记录 table. It then checks that the window opens with 500 rows and the newest entry first. One fetchMore should bring the count to 1000, and the next should reach the full count with canFetchMore now false. Finally the lines should match the whole history in order, so no page is skipped or repeated at its boundaries.